The Genbank Entrez downloader cannot be used. In the file-open wizard, both Download buttons are greyed out. In the main window, the "Genbank Entrez Downloader" utility is disabled; if it is run anyway, it only reports in the status bar that the downloader is not available. Users should be able to open the Entrez download dialog from both places. The wizard should add whatever files the dialog downloaded.

Right now `GC_FileOpenWizard` disables `buttonDownload` and `buttonDownloadGenbank` in its constructor. `downloadGenbankFiles()` returns an empty list. `Kestal_Main` disables `entrezAct`, and `slotUtilitiesGenbankEntrezDownloader` ends in `showUnavailable`. Those were all placeholders until the dialog existed. Now I can construct `GC_DownloadGenbankEntrezDialog`, call `setupBrowseTab()`, `exec()` it, and in the wizard return `downloadedFiles()`. That lets the existing click handler keep feeding whatever it gets into the input list, so I don't need a new path there. After this, `showUnavailable` has no caller, so I drop it and its declaration. The chroms-database warning box stays in front of the dialog as it is. The dialog should still open afterwards, because browsing being disabled doesn't stop a download.

The wizard tests currently assert that the buttons are disabled, so they flip to enabled. A new wizard test should check a specific edge: picking the Genbank/FASTA radio and clicking Download must run a modal of class `GC_DownloadGenbankEntrezDialog`. Rejecting that modal must leave `listInputFiles` empty. The main-window tests change too: `entrezAct` is enabled now. In the no-database case, the message-box text is followed by the download dialog, which needs a nested `ModalAnswerer::handle` to close it.